The text summary and the JSON summary each carry their own copy of the loop that totals the PT_LOAD entries: segment count, file bytes and memory bytes. The two copies should become one shared tally, so both reports always agree and a fix to the tally reaches both.

Right now the text `write_summary` walks `image.phdrs`, skips every entry whose `p_type` is not `PT_LOAD`, and adds up a count plus the `p_filesz` and `p_memsz` sums into a `size_t` and two `uint64_t`s. The JSON `write_summary` runs the same loop but keeps all three values in `int64_t`. The logic is duplicated, and the two copies already disagree on types. I'll move the loop into one helper next to `memory_gaps`. It returns a small struct with `size_t segments` and `uint64_t` byte totals, and I'll declare it in the shared header. The unsigned types match the text report's `%zu`/`PRIx64` format. The JSON side then casts to `int64_t` for its field calls, so its output stays the same.

A test should build an image that mixes PT_LOAD and other entries, including one with `p_memsz` larger than `p_filesz`. It should check that only the PT_LOAD entries are counted and summed, and that both summaries report the same figures. An image with no PT_LOAD entries should give zeros.